Composite great-elliptic sailing misbehaves at the edges. A route from or to a pole gets a vertex computed from a great ellipse that hangs on whatever longitude the pole was given, when the vertex is simply the pole. The waypoint table can emit a leg of a millimetre when a waypoint falls a hair short of, or past, a tangent point. Callers such as exporters also cannot get the course arriving at the destination, or the course to steer leaving each table row. All of this should come out right and consistent.

Today `FindVertex` always calls `SolveGreatElliptic` with both ends' latitudes and longitudes. At a pole the longitude means nothing, so the plane normal, and the vertex derived from it, depend on an arbitrary input. `ComputeRoute` is already being taught to treat a pole endpoint as a meridian route. To match that, I want `FindVertex` to return early when either true latitude is a pole. The result is a `kPole` vertex that lies on the route. It is the north pole if either end is the north pole, otherwise the south pole, so a pole-to-pole route reports the north pole. I prefer this to special-casing inside `SolveGreatElliptic`, because only the vertex needs this answer and the normal stays untouched for everyone else.

In `CompositeTable` the merge of waypoints and tangent points uses exact comparisons. A tangent point wins only when `tangent <= waypoint`, and a waypoint is absorbed only when `tangent == waypoint`. Since `k * step` rarely equals a tangent's `s` exactly, a waypoint a fraction of a millimetre before a tangent point produces a row, then the tangent row, with a near-zero leg between them. I want a tolerance on both sides: take the tangent point when `tangent - waypoint < near`, and consume the waypoint when `waypoint - tangent < near`. I take `near` from `NearFixedPoint(step)`, so the threshold matches the destination snapping that `PlanTable` documents, a metre or half a step. A waypoint well past a tangent point still lets the tangent come first without consuming the waypoint, as before.

`WaypointRow` is gaining a `leaving` course, and `CompositeSailing` is gaining a `finalCourse`. In `SolveComposite`, when a final great-ellipse leg exists, the arriving course is that leg's `invAzimuth` turned through pi, wrapped with `fmod` by two pi. Otherwise the route arrives along the parallel, so it is `parallelCourse`. In the composite table the azimuth shown at a row is already the course along the track there. So I set `leaving` equal to the row's azimuth on the first row and on each later row. The header says `leaving` is none at the end, so the destination row's handling still needs a look, either here or in the consumer.

Tests should pin down several cases. A departure at a pole given two different longitudes must yield the same pole vertex. South pole to north pole must give the north pole. A step chosen so a waypoint lands a fraction of a millimetre on either side of T1 or T2 must produce no tiny leg. `finalCourse` must equal the reversed inverse azimuth, or the parallel course when the route ends on the parallel. Each row's `leaving` must match its azimuth.